The program can be loaded as a VST 2 plug-in, but it cannot host VST 2 plug-ins of its own. Saved projects that use a VST module load as unknown. Users also have no way to list the plug-ins installed on the machine. It should host VST 2 plug-ins and offer a `plugins` command that lists them.

This header declares the VST 2 ABI. Its VstEvents struct has a fixed array of two event pointers, which suits a plug-in that only receives events. A host that sends a block of MIDI to effProcessEvents needs room for more events, laid out with the same header. The cleanest way is a small template, VstEventsN<N>. Its fields match numEvents, reserved and the pointer array, everything starts at zero, and AsEvents() reinterprets it as VstEvents*. That keeps the reinterpret_cast in one place instead of in every caller. I also want kHostVersion = 2400, so that the host answers audioMasterVersion with 2.4 and no call site carries a magic number.

Elsewhere, the module table gets its CVST row, the CLI gets `plugins`, and CreatePlugin stops storing our own host callback in g_hostCallback, and hands the first host to SetOuterHost so that requests we don't answer go to that host. Tests should check that VstEventsN has the same field offsets as VstEvents, and that the host reports 2400 for audioMasterVersion.